When the system asks the program to end, whether by SIGTERM or a session logout, it should not be killed in the middle of an unpack. A running unpack should stop cleanly, the window layout and settings should be saved, and the process should exit with code 0.

Today main wires only the dialog's finished signal to quit. A termination signal or a logout therefore gets the platform default. Nothing tells the window to stop a run or save its settings. Now that unpack runs can write and delete files, I want an orderly stop. The window's new Shutdown covers that: it stops a run cleanly, so the current entry finishes and nothing more is written or deleted, and it saves the layout and settings. I hook it in main, where the application object lives. WatchTermination, which takes the window as context, handles signals and calls Shutdown and then exit(0). Qt's commitDataRequest handles session logout by calling Shutdown only, because the session manager drives the actual quit.

Shutdown may be reached twice, for example a commit request followed by a terminate. I still need to check that Shutdown is idempotent and does not show any confirmation dialog. A test should send SIGTERM during a run and check three things: exit code 0, settings persisted, and no further deletions after the current entry.